Find next and find previous feel slow on large documents. Whenever the list of matches for the current text and query is not already known, a find waits for a background search of the whole text before it moves the selection. On a big file, or after any edit, a match that sits right next to the caret can take a long time to appear. A nearby match should be selected at once, and the "n of m" message should fill in once the full count is known. Several finds issued while the count is still pending should not each start their own search of the whole text.

Today `withMatches` reuses `matches_` only when `matchesFor_` matches the current text version and query. Otherwise it takes a snapshot and runs `query.matches` in the background with the search budget, then calls `then` or `stale` once the search is done. `find` goes through this path, so the selection stays put until the whole text has been searched. Two finds in a row before the first result arrives start two whole-text searches. `matches_` is a plain vector, so a failed search is encoded as empty plus a reset `matchesFor_`.

My plan has three parts. First, when the list is not known, `find` does a bounded quick look on the main thread, queued so that an edit made right after the call still wins. It uses `SearchQuery::matchesWithin` over a stretch of `quickLookUnits` from the selection, under a `quickLookBudget` deadline. The quick look picks a match at once, and the full list comes afterwards to supply the count. Second, `findIn` gains a `from` range, because the basis must be the selection at the time of the call, not wherever the quick look has already moved it. Third, `withMatches` keeps one shared `Gathering` per version and query, so later callers join the waiting list instead of starting another search. `findGeneration_` lets an older find that is still waiting for its list give way to a newer one. `matches_` becomes an optional so that a failed search is stored as itself and is not cached, which means the next find tries again.

There are several edge cases. A waiter may edit the text, so the waiters after it have to be rechecked and sent to `stale`. Where matches overlap, the quick look may disagree with the whole-text list. A pattern holding a lone surrogate returns nothing from `matchesWithin`, so the full search has to answer it. Tests should pin down that `matchesWithin` still sees word boundaries, line anchors and look-behinds outside the stretch, that it clamps the range, respects the limit and excludes matches that run past the end, and that it behaves the same on chunked snapshots.